The startup sequence reads the host system and the grid's alternative-scroll option straight from the config file, repeating section names, key names and defaults as literals. Each option's location and default should live in one place, so startup cannot drift from the rest of the application.

Right now the startup steps call `config.config().ReadString("System", "As400", QString())` twice inside the host-system loop: once before the connection page and once after it. They also call `ReadBool("GRID", "AlternativeScroll", false)` before installing the wheel hook. `Session` now holds a typed settings object built over its `ConfigFile` and already uses it for logging and the grid formats. So I want startup to ask that object too. `TConfigForm` probably needs a matching `settings()` accessor, and that still needs a look.

The one trap is the host system. The loop depends on an empty string meaning "not configured". If the typed accessor fills in a default for that key, the connection page never opens. So I read the value exactly as it is stored, with no fallback, and leave a comment saying so. For alternative scroll, the table's default must stay false.

Tests should pin down three things. A missing or empty `System`/`As400` still opens the connection page, and aborting it returns false. A stored value skips the page. A missing `GRID`/`AlternativeScroll` does not install the hook, while true does.